When the shell runs in a non-UTF-8 locale such as ISO-8859-1, JSON output carries column names and texts in the shell's own bytes, so JSON readers get invalid UTF-8. JSON output should be UTF-8 whatever the locale, while CSV and TSV stay in the shell's character set. Duplicate column names should also not make readers drop values.

Right now the data writer quotes JSON strings with an escape table. It escapes the quote, the backslash and control characters, and copies every other byte as it is. So a Latin-1 é reaches the output as the single byte 0xE9. The printer has no way of knowing the shell's locale, because PrintContext holds only the library, the sink, the held list, the settings and the cut request. I will give PrintContext a JsonText member that defaults to taking texts as UTF-8. Server keeps its own copy, set through set_json_text once the locales are open, and passes it along in print_context. DataTableWriter then takes it as well. I put it on the context rather than reading the global locale inside the writer, because a value passed in can be tested without touching global state.

The JSON keys also need to become unique. A name that is already taken gets the smallest free suffix _2, _3 and so on. Names are compared after the conversion to UTF-8, since that is how a JSON reader sees them. A test should print the same table in ISO-8859-1 through both the current and the legacy path. It should check that JSON names and texts come out in UTF-8 with quotes escaped, and that CSV stays byte for byte in the shell's character set.